The sound-output tests check the recording over time windows measured on the test's own clock. They assume the recording starts at that clock's zero, but it actually starts when the mixer does, which can be later. Windows can therefore land on the wrong part of the audio, and checks can fail or pass for the wrong reason. The recording's timeline needs to line up with the test's clock.

Today `HoldFor` measures each stretch with `Now()` and returns a `Segment` of `begin + kSettle` to `Now() - kGuard`. The recording helpers then turn those seconds straight into frame indices with `t * rate`. That is only right if the wave writer's first sample lines up with the test's zero. It does not: the writer starts with the mixer, and nothing the caller has records when that is. The only trustworthy landmark is in the audio itself. Every test's first action starts a sound, so the first loud sample marks that action.

My plan is to note the time of the first `HoldFor` call in a member, which means `HoldFor` can no longer be const. In `Finish` I find the onset in the recording, the first sample in any channel above a small threshold (0.01 of full scale). I store the difference from that first action as an offset on the recording, and the frame lookup adds that offset to every time it is asked about.

If nothing crosses the threshold, onset returns -1. The test should fail with a clear "nothing was heard" message rather than quietly measure from zero. The offset stays 0 if no action happened. The threshold has to sit above silence and dither but below the start of any effect.

The mixer's gain ramp slightly delays the measured onset. `kSettle` probably absorbs that, but it is worth checking that the existing frequency and stop tests still pass with the shifted windows.